The measurement menu in the graph window does nothing. Choosing the left or right calibration point, peak measurement or differential nonlinearity has no effect, and the OK and Cancel buttons on the energy entry panel are inert. Users cannot set calibration energies, measure a marked peak or see nonlinearity results, and analysis failures are never reported. The menu should work: it should open the energy panel pre-filled from stored settings, run the analysis on confirm or cancel, and show results and errors in message boxes. Numbers should use the locale's decimal separator, and bad input in the entry fields should be handled sensibly.

Right now every handler in this file is an empty body. NLeftPointClick, NRightPointClick, NMeasPeakClick, NDifNonLinClick, BEnergOKClick, BEnergCancelClick and Erri are all declared on TFGraph and wired to the menu and panel, but nothing happens when they are called. The window already has the panel widgets: PEnergSet, LEnergText, and the SpinkeV and SpinDkeV spin boxes. The work is to connect these handlers to the analysis layer and to the platform message box.

The three entry commands have the same shape: set the prompt, pre-fill the keV and tenths fields from a stored energy, raise and show the panel, and mark which operation is pending in AnalysisState. I will factor that into one helper so they cannot drift apart. Splitting the stored energy into the two integer fields, and joining them back, belongs in the analysis code as PrefillEnergy and ComposeEnergy, so the rounding rule has one home. That header still needs a look to confirm those routines have the shape I expect. Peak measurement pre-fills from Settings.LeftPeakEnergy, the same value the left calibration point uses. I will note that in a comment so nobody takes it for a copy-paste slip.

The analysis texts are built as std::string, but the decimal separator is a QChar from the platform layer and may not be one ASCII character. Rather than rewrite the message builders to produce QString, I will pass them a char. If the separator is printable ASCII other than a space, I pass it directly. Otherwise I pass a control byte that cannot appear in the output and replace it with the real QChar afterwards. This keeps the analysis layer free of Qt.

For reading the fields I do not want to trust value() blindly, since the user may have typed text the spin box has not committed yet. I will parse cleanText() with the spin box's own locale. A non-integer reads as the minimum, and a value outside the range is clamped to the nearer end.

Order inside BEnergOKClick matters. A pending peak measurement runs first. On failure the panel hides before the error box. A Silent result shows nothing, and ShowMessage displays the formatted result. The left and right calibration points run next. Their energy is stored even when the centroid fails, and the panel stays visible while any error box is up. The panel hides at the end in every case. On Cancel, a pending measurement still runs, with zero energy and the flag false, so its no-energy result or error is reported. Both calibration flags are cleared. Erri shows AnalysisErrorText for the current code only when there is text for it, then always clears the error, so a stale code cannot resurface later.

Tests should cover these points. The pre-fill round-trip through the two fields. Clamping and the fallback to the minimum for invalid or out-of-range text. A non-ASCII separator showing up correctly in the peak and nonlinearity messages. Panel visibility at the moment each error appears on both the measurement and calibration paths. Cancel clearing the calibration flags. Erri staying silent for codes with no text while still clearing the state.